The `benchmark` and `error` logging methods in EngineLog are each squeezed onto a single line. Every neighbouring method, such as `info`, puts its body on its own lines. These two should match that layout so the logging source reads uniformly and stays easy to scan. Behaviour must not change.

Right now `EngineLog::benchmark` and `EngineLog::error` are written as one-line functions. Each has its `QZR_LOG_LINE` call wrapped in braces on the same line as the signature. `info`, just below them, opens its brace on the signature line and puts the body, starting with the `m_level < LogInfo` check, on separate lines. The one-liners are probably what a formatter with short-function collapsing produced. They break the visual pattern of the file and make it harder to set a breakpoint on the body or extend it later.

I am only reflowing these two into the multi-line form that `info` uses. The prefixes "Benchmark :: " and "ERROR :: " stay the same, and so do the `false`/`true` stderr flags. The macro expands to several statements, ending in `va_end(args)`, so brace placement does not change its behaviour. If the project's formatter config is what collapses short functions, it probably needs adjusting too, or it will undo this. That file still needs a look. No behavioural test is needed. A build plus a quick log-output check is enough.